The DIAG:FAULT commands accept numbers that do not fit in 32 bits and seem to keep only their low bits. For example, "DIAG:FAULT:SPLIT 4294967303" arms a split of 7 instead of being refused. Any number past 32 bits should get -222 "Data out of range" and arm nothing, as other out-of-range values already do. Otherwise a typo quietly arms an unintended fault.

The fault test already checks the range limits: SLOW 1000001, ERROR 256 and FATAL 4294967295 each give -222, and a fault out of range arms nothing. But a value just above 2^32 probably wraps while its digits are accumulated into a 32-bit value. It then lands on a small number that passes the per-command range check. 4294967303 becomes 7, 4294967298 becomes 2, 4294967297 becomes 1 and 4294967296 becomes 0. So the real fix belongs in the number parsing shared by these commands. The parser has to notice overflow as each digit is added, rather than mask or widen the result afterwards. Widening to 64 bits is not enough, because a 23-digit value overflows that too.

The tests should pin down one case per command: a value whose low 32 bits would be in range for that command, so that a wrap cannot hide behind the existing range check. SPLIT, ERROR, FATAL and DELAY each get such a value. I also want one absurdly long number on SLOW, to cover overflow past any fixed width. Each case must give -222, not a parameter-count error, and leave nothing armed.